Pressing a job button does not start the job by itself. Every front end has to show the activity dialog and then call back into the panel to start the job. The panel's model should own the whole press, so that each front end only answers the dialog. The Qt clock-tick benchmark also has to keep working once the model opens that dialog during the press.

Today `pressJobButton` marks the slot as running and returns `JobPress::ChooseActivity`. The front end then shows the activity dialog and calls `startJob` with the pick. The benchmark imitates that by calling `startJob(0, std::nullopt)` straight after the press. Once the model asks `PanelFrontEnd::chooseActivity` during the press, the Qt front end shows a real modal dialog. The benchmark's setup would block inside `pressJobButton`, and the extra `startJob` call would start the job a second time.

So I drop the `startJob` call. Before the press, I queue a zero-delay `QTimer::singleShot` that closes `QApplication::activeModalWidget()`. The timer fires inside the dialog's event loop, and the close box yields no activity, just like the old `nullopt`. I could look the dialog up by name, as the fixture's `whenShown` does, but the benchmark has no such helper and only one modal window appears here. The benchmark should still end up with slot 0 running before `editElapsed` and the render.